Several test files build the same small 12-by-16 test level text by hand, and one of them has its own copy of the one-level game writer. These copies drift apart and must all be edited together. The level builders should come from shared test helpers so every test uses the same layout.

Here `GoalLevel` builds its own level text. It has the title "Goal", a time limit of 2000, a wall of "02" on row 0, on rows 7 and below, and on columns 0 and 15, the start "01" at row 6 column 4, and the goal "06" right beside it. Another test file has a `LevelText` that does the same work but takes the title, the time limit and the tile next to the start as parameters. A third file has a private `WriteLevel` that maps grid characters to tile codes. I am moving both of those into the shared test helpers as `SmallLevelText` and `WriteLevel`. `WriteLevel` will also map 'H' to the hazard code "03". With that in place, `GoalLevel` reduces to `SmallLevelText("Goal", 2000, "06")`.

The shared version has to emit exactly the same text as the old inline loop: the same header lines, the "\n" line ends, and the same edge conditions. Otherwise the goal-timing tests here will see a different level. I keep `GoalLevel` as a thin wrapper instead of calling the helper at each use site, so its comment and its existing call sites stay as they are. The existing goal tests, where holding right clears the level, should still pass unchanged. That is the check that the shared text is identical.